The tool that renders template frames from a test photo, with and without face cropping, writes every template's frames into one folder, so they can mix or overwrite each other. The person in the photo is also small and near the edge. I want each template's frames kept separately and a larger subject, so face-crop results are easy to compare.

Right now the tool fills a 3000×2000 canvas and draws the person image into a 1050-pixel square at (1900, 0), in the top-right area. It saves that as a JPEG at quality 90. Then, for faces off and on, it calls stageTemplatePictures for every index in ListView_moban_shiyong, and all of them write into the same `out` directory. If staging uses the same file names for each template, which is probably the case, later templates overwrite earlier ones. Even if not, there is no way to tell which frame belongs to which template.

I'll give each template its own folder under `out`, named t1, t2 and so on from u + 1, create it with mkpath, and pass it to stageTemplatePictures. I'm building the path by concatenation, so I need to confirm that `out` ends with a separator. I also need to check that staging doesn't create its own subfolder.

I'll draw the person much larger, in a 1700-pixel square at (1500, 100), so the face takes a real share of the frame. That square runs 200 pixels past the right edge, so the image is clipped there. Vertically it ends at 1800, inside the canvas.

A run should show, for each faces mode, one folder per template, each holding that template's frames.